When a minute record cannot be written, the file error box does not stay a single message. The run timer keeps ticking while the box is open, so further failed attempts can pile up more error boxes, and the run does not end cleanly when the user answers. One failure should give exactly one message, and answering it should end the run. Logs that were set aside as damaged while saving should also be reported right away.

Today WriteMinuteRecord copies the log to its backup, calls SaveMinuteRecord, and on a result of -2 calls ShowFileError and then StopRun. ShowFileError probably runs a modal loop while the Stopwatch timer keeps firing. So a tick during the box re-enters WriteMinuteRecord, copies the log over the backup again, fails again and opens another box. The run stops as soon as the innermost box is answered, while the outer boxes are still open. I could stop the timer before showing the error, but the run should stay as it is until the user answers. So I'd rather keep StopRun after the box and add a TellingOfRecord member to the window class. It is set around ShowFileError, and the function returns at once while it is set, before CopyLogFile, so the backup is left alone meanwhile.

I also want the notice about logs kept aside as damaged to appear after every save, whether it worked or not. So I call ShowKeptAsideLogs from the damaged-log code just after SaveMinuteRecord, which needs the new include. Its exact behaviour still needs a look. Minutes that pass while the box is open go unrecorded, which is fine because the run ends. A test should inject a write fault, fire a tick while the error is up, and check that there is one message, that the run is stopped after the answer, and that the backup is not recopied.